Strong archives written today carry an empty run identity, so a decryption has no way to tell that an archive from an earlier encryption was put back in place of a newer one. Every drive's file from one encryption run should carry the same identity, so that replaced older archives can be noticed.

Right now MakeArchiveEncoder and MakeStrongArchiveEncoder take only the folder. StrongArchiveEncoder::Begin builds its plain part with StrongPlainPart(folder_, directories, {}), so the run identity in every strong archive is empty. The plain part already has a slot for a RunIdentity. What is missing is a way to fill it with one value per encryption run.

That value has to be the same in every drive's file of the run. So I'll have EncryptRun create it once, through RunForEncryption, and pass it into the factory. The alternative is letting the encoder generate its own identity. I'm rejecting that because EncryptRun also needs the same value after the commit to remember it, and a partial run that joins an existing one must be able to reuse that run's identity.

I'll add a RunIdentity parameter to both factory declarations in this header, and include PlainPart.h for the type. MakeGivenArchiveEncoder takes no run, because the given format doesn't use one. StrongArchiveEncoder will keep its own copy of the run rather than a reference.

Tests should check three things. Every drive's archive from one run carries an identical, non-empty identity. Given-format folders are unaffected. And the remembered run is not replaced by an older one, which means checking the CompareWithRemembered condition.